The links window still reads like an old form: the class is called Links and its widgets carry numbered names such as Text1, Command3, Label2 and Picture1. Nobody can tell from a name which box holds the web address, which button attaches the e-mail, or which one closes the window. The header comments have to spell out "1 the web box Text1" to make sense. I want the class and its members to say what they are. The window must look and behave exactly as before, and screen readers, styling and tests that find widgets by object name must keep working.

Right now the Links class builds its widgets by hand in the constructor. There is a banner frame with a picture and an explanatory label, then two rows, each with a caption, a paste tool button, a line edit and an Attach button, then a Close button. Every member has a numbered name. Text1 is the hyperlink box and Text2 the e-mail box. Command1 and Command2 attach, Command4 and Command5 paste, Command3 closes, and Picture1 with Label1 make up the banner. The code reads correctly only if you keep that mapping in your head. The header's comments on clearEntry and attachRequested exist mostly to translate the numbers back into meaning.

I am renaming the class to LinksWindow and giving each member a role name: bannerFrame, explanation, hyperlinkLabel, pasteHyperlinkButton, hyperlinkEdit, attachHyperlinkButton, emailLabel, pasteEmailButton, emailEdit, attachEmailButton and closeButton. It is a pure rename. The geometry in twips, the centring of the boxes on their buttons, the loop that lets a longer translated "Attach" take room from its box, the eventFilter's select-on-focus, and Escape clicking the close button all stay as they are.

I deliberately keep the setObjectName strings unchanged: "Links", "Picture1", "Text1", "Command3" and the rest. Those strings are the window's outward identity. Style sheets, tests or automation may look widgets up by them, so changing them would be a behaviour change hidden inside a cleanup. Only the C++ identifiers move. I also keep the numeric kind argument, 1 for web and 2 for e-mail, in attach, clearEntry and attachRequested. Callers depend on it, and replacing it with an enum is a separate change.

There is one trap. layoutScale measures the translated "Internet Hyperlink" through QCoreApplication::translate with an explicit context string, "kavrix::Links". The captions themselves are translated through tr(), which takes its context from the class name. Once the class becomes kavrix::LinksWindow, the label would be translated under the new context while the measurement still looked up the old one. In a non-English locale the window would then be sized for the wrong text. So that literal has to become "kavrix::LinksWindow" in the same change. The category manager is being renamed in the same way, and its QT_TRANSLATE_NOOP contexts need the same treatment. The existing translation files are probably keyed on the old contexts, so they will likely need regenerating or their contexts migrating, or translations will quietly fall back to English.

Beyond this file, the header has to follow: the class declaration, the constructor and the member declarations, plus the comments that name the boxes. Every place that constructs or holds a Links, or connects to its attachRequested and closed signals, still needs a look and an update to LinksWindow. The compiler will catch those, but not the context strings.

A test should pin down that the rename changed nothing observable. Widgets should still be found by their old object names, such as "Text1", "Text2" and "Command3". Pressing Attach with "a b" in the web box should emit attachRequested(1, "ab") and rewrite the box without blanks, while an empty box emits nothing. clearEntry(2) should empty only the e-mail box, and Escape should hide the window and emit closed. It would also be worth a check that the translation context used by layoutScale matches the class's own tr() context, so the sizing stays tied to the caption it measures.